The corner "○" buttons that open the move tool are tiny, only 20 by 20 pixels. They are hard to hit, and the circle glyph can look cramped. Make them comfortably larger, and keep enough space around the window edges that they don't overlap the main content.

Right now buildMoveButtons creates each cmdMove button with setFixedSize(20, 20). The main QHBoxLayout in buildUi reserves 24 pixels of margin on every side, and the comment says that margin exists to make room for these corner buttons. Enlarging the buttons alone would make them eat into the content area, so the margin has to grow with them. I'm going to 25×25 for the buttons and 28 for the margins. That keeps a few pixels of slack between the button edge and the laid-out widgets, similar to what 20 against 24 gives today.

I'm not adding a shared constant or computing the margin from the button size. The two numbers live in neighbouring functions and the comment already ties them together. Wherever the buttons get placed in the corners, probably on resize, I still need to check that it uses the button's actual size rather than a hard-coded 20. Otherwise they will sit misaligned. A test should check that each cmdMove button is 25×25, that the layout margins are 28, and that no button rectangle overlaps the content geometry at the minimum window size.